A tolerance fill with outline smoothing is slower than it should be on large regions. Today every pixel the fill takes is first written into the selection's coverage (and mask), and then the majority vote reads those values back, sometimes undoing them. The verdicts are also kept in a spare bit of the key plane, and each change goes through a per-pixel callback. I want a fill to write the selection once, with exactly the same result as now: with and without a mask, soft coverage selected before the fill left alone, and the same Filled rectangle reported.

Right now ToleranceFill clears Taken on the seed, writes the seed, and calls WriteTaken. That sets coverage 255 and the mask bit on every taken pixel and returns their box. It then restores Taken on the seed. If the box is wider than one pixel, VoteOnFill runs over the mask or the coverage channel as its States. It keeps each verdict in bit Taken << 1 of the key plane, then makes a second pass. That pass calls a lambda for each pixel that changes: a taken pixel that loses is cleared, and an unset pixel that wins while its state is zero is set. So on the common path each taken pixel is written once by WriteTaken, read back up to three times as a window row, and often rewritten by the vote. The callback indexes sel.FMask(X, Y) and coverage.Row(Y) on every call, and the verdict bit assumes a free bit above Taken in the keys.

The vote never needs the taken pixels in the selection beforehand. For it, a pixel is "set" when it was selected before the fill (the mask, or nonzero coverage when there is no mask) or when Taken is set in its key. I can compute that on the fly and let the vote's final pass write the fill. A taken pixel follows its verdict, 255 or 0. An unset pixel that wins becomes 255 with its mask set. Anything selected before stays as it was. That matches the old result, because WriteTaken only ever touched taken pixels, and the "states[x] == 0" test then amounts to "not selected before".

So I turn WriteTaken into TakenBox. It always returns the box, and it writes only when given a selection. The voting branch calls it without one. The narrow branch, where no vote happens, calls it with the selection so those pixels are still written. I restore Taken on the seed only before the vote, so the seed votes like a taken pixel, as it did before. In the narrow branch the seed's key keeps Taken cleared afterwards. Whether anything later in ToleranceFill reads the key at the seed still needs a look. VoteOnFill stops being a template over States and a callback. It takes the selection directly and keeps the verdicts in their own byte plane sized to Votes, so there is no extra key bit. It branches once per row on FHasMask, not per pixel.

Inside each thread's band I keep a three-row rolling window of set flags indexed by row modulo three. I work out each row once as the band advances, priming it with the rows just above and at First. The existing column sums and the clipped window counts at the plane's edges stay as they are, just reading 0/1 bytes. Rows just outside a band are computed by both neighbouring threads, which is harmless because they are only read. Nothing is written until the second ParallelRows pass, so every verdict still reads the states before the vote.

The edge cases are the first and last rows of the plane, which have two-row windows, and plane height one. Then there are Votes touching the left or right side, a fill that takes nothing beyond the seed (lastTaken < 0, where firstRow and lastRow are computed but unused), and a one-pixel-wide box that skips the vote.

Tests should check that the final coverage, mask and Filled rectangle are identical to the current behaviour. That means running fills both with and without a mask, with soft coverage present before the fill, near all four plane edges, with isolated taken pixels that must vanish, with pinholes that must close, and with a single-column fill that is not voted on.